When two image views show the same URL and share one in-flight load, hiding one of them (with cancel-on-disappear enabled) should cancel only that view. The leaving view should get a single cancellation failure (code 1003) and no image. The other view should still receive its image with no failure, and the server should see only one request. This needs to hold whichever view leaves.

Two LMImage views bound to the same URL end up sharing a single network request, since the test expects hits(url) to be 1 once both are showing. The risk is that when one view with cancelOnDisappear hides, cancellation reaches the shared load and aborts it for everyone. The other way it can go wrong is that the leaving view is detached silently and never told it was cancelled. What I want is per-subscriber cancellation: the leaving view sees exactly one failure with code 1003 and its binder never gets a loadedImage, while the shared request keeps running for the view that stays. The implementation side, meaning reference-counting subscribers on the shared load and only aborting when the last one leaves, probably lives in the loader/binder code and still needs a look.

The test loops over both orders, because bugs like this often depend on who started the load versus who joined it. I hold the response so the load is in flight, and I wait until the second view reports loading so I know both are attached. After hiding one view I release the response and wait for the survivor's image. I then pump events briefly to catch a late delivery to the cancelled view or a duplicate failure. Finally I check that the hit count stays at 1, which shows no fresh request was started.